The whole-page capture test for an address that fails to load writes its explanation file into a folder it creates under a hard-coded /tmp path. On systems whose temporary directory lives elsewhere, or is set through the environment, this breaks or ignores that setting. The test should create its scratch folder the way the rest of the tests do, honouring the system's temporary location.

Right now the test builds a char buffer holding "/tmp/vistrel_explanation_XXXXXX", calls mkdtemp on it, asserts the result is non-null, and appends "/explanation.html". That bakes in /tmp and skips TMPDIR or any platform-specific temp directory, so the test can fail where /tmp is absent or unwritable. I'd rather call a shared test helper, MakeTempFolder from common/temp_folder.h, passing just the prefix "vistrel_explanation_". That keeps temp-path policy in one place and avoids each test repeating mkdtemp boilerplate.

The helper hands back a std::string, so the failure check changes from a null pointer to an empty string, asserted with ASSERT_FALSE(folder.empty()), and the file path becomes folder + "/explanation.html". The rest of the test, writing the doctype and captured text, stays the same. I should include the header and check that the helper exists with this signature and returns an empty string on failure; other tests still using /tmp literals probably deserve the same treatment.